A channel image that arrives in a low colour depth, such as a one-colour PNG with a 1-bit colour map, is saved with the wrong colours. Once fitted into 300 x 300 it is no longer two or sixteen colours, so the stored copy, the page and the image after a restart lose its real colours. A later feed with no image can also pick up the depth of the image saved before it. Stored channel images should always keep their actual colours.

In TakeChannelImage, im300x300 either loads the downloaded picture or, when that fails, takes the program picture from imIcon. Next it fits the bitmap into 300 x 300 without enlarging it, and then it is written out. The writer takes its depth from the IO params. Those params still hold whatever the loaded source had, and when the program picture is assigned instead, they hold whatever the previous image left behind. So a 1-bit or 4-bit source gets written back at that depth, even though fitting has mixed in new colours. I set BitsPerSample to 8 and SamplesPerPixel to 3 right after the load-or-fallback step, so both paths end up saved as full 24-bit colour. I add the dadiravio include for the IO params type. I don't try to keep the source depth, because after resampling that depth is simply wrong.

The test serves a one-colour PNG in a 1-bit map. It checks through Pillow that feed1.bmp and temp.bmp read 192,48,32 at (10,10). It checks that the thumbnail still shows that colour after a restart. Then it adds a feed with no image and checks that temp.bmp is in RGB mode.